On the first start, the schema upgrade should make the listening (terminals) folder and the export folder start out as the recording folder. Today it probably discards a choice the installation's setup already made before that first start, as the development run's script does, or trips over columns that already exist. Folders chosen beforehand should be kept, and only unset ones (empty or blank) should be filled.

The upgrade step that introduces pasta_estacao and pasta_exportacao on proprietario probably adds the columns unconditionally and then copies pasta into both. That works on a fresh database. When a setup script has already created those columns and filled them, though, the add either fails or the copy overwrites what the script chose. I want the step to tolerate columns that already exist, and to copy pasta only into a value that is null or blank after trimming. A value of a single space counts as unset, because a setup that writes a blank has not really chosen a folder. A real path such as an export folder must survive, and every version must still be recorded, so the step is neither skipped nor retried.

For the test, one case runs both situations from a clean base. For each, I drop and recreate the database, set pasta to a known path and, only in the chosen case, add the two columns myself with a blank listening folder and a real export folder. I then upgrade and check that recordedVersions() equals SchemaUpgrade::versions(). The listening folder must come out equal to pasta in both cases. The export folder must keep its own path when the setup chose it, and equal pasta otherwise.